The case of a serial number too long for a file name is tested twice: once in the package generator's unit tests and once end to end. The end-to-end test uses only single-byte 'L' characters and a destination that already exists. The test should live in one place: end to end, with multi-byte characters and a destination that does not exist yet.

Today the PackageGenerator test builds a generator from silentDevice with a serial of "S", 149 'x' and 75 two-byte "é" sequences. It calls createOutputFolder under a nested destination and checks several things: there is a single entry, the name plus ".zip" fits 255 minus 7 bytes, the name ends with the stamp suffix, more than 200 bytes of the serial are kept as a prefix, and the byte count past 150 is even, so no character is split. The end-to-end test in DebugLogsDestination only covers 300 'L's. It creates its output folder first and writes the plugin log into it, which is why it expects two entries. It never shows a character being kept whole or a destination being made.

I'm moving this coverage into the end-to-end test and deleting the unit test. The end-to-end test takes the same multi-byte serial and a "nested/out" destination it does not create. It moves the profile and plugin.log into scratch, so the output folder should hold exactly one entry, the archive. Its name match should still show that the kept serial is a whole-character prefix and that the name fits. Other suites switch from entries to the shared folderEntries helper, and probably need a look wherever entries is still used.